The adapter library hands every frame on the bus to its reader, with no way to ask for only some identifiers. On a busy bus, a capture tool that cares about a few IDs must pull everything across and throw most of it away. I want callers to set a receive filter on device 0 with canable_setReceiveFilter, using SocketCAN's id/mask/inverted rules. It applies to the open session and to later opens, and it behaves the same on the simulated bus as on real hardware. Reads should keep their short bound so a closing thread is never held up.

Today the session wrapper keeps one backend behind sessionLock. Readers take the lock shared and hand straight through to session->read or session->readFd. Opens and closes take it exclusively, so a close waits until no read is inside the old session. Nothing between the bus and the caller picks frames. Whatever the backend queues comes back, whether it is a SocketCAN socket or the simulated bus.

I'll keep the filter in the wrapper as a vector next to the session and guard it with that same sessionLock. Setting it takes the lock exclusively. Reading it happens inside the shared section that every read already holds. A read then never sees half a filter, and a change waits for the read in progress, which is the promise the header makes. The backend gets the filter through setReceiveFilter. On SocketCAN that becomes CAN_RAW_FILTER, so the kernel drops most unwanted frames before they are queued. openSession passes the stored filter to a new session right after it opens, so a filter chosen before the open holds from the first frame. The backend's side of this still needs checking.

The kernel filter alone is not enough. Frames already queued when the filter changes went in under the old rule, and the simulated bus has no kernel at all. So the read path also checks each frame with canable_filterPasses, the same static inline the header gives callers, and the rule stays the same everywhere. One option is to check once and return "nothing" on a miss. That is wasteful on a flood of rejected frames. Another is to loop until a frame passes, but that breaks the bounded read the listen thread relies on to stop. I'll loop, but only until filteredReadLimit, 10 ms, and then return -1 as an empty read would. With an empty filter the read is a plain pass-through with no clock calls. For FD reads I build a CanFrameRecord from the id and the CANABLE_FD_EXT and CANABLE_FD_RTR flags, since the filter only looks at addressing.

On validation, the count must be between 0 and CANABLE_FILTER_MAX, and filters must not be null when count is above zero. A bad call fails before the lock is taken, so the old filter stays. The failure message says 0 to 512 terms, which matches the constant. deviceIndex other than 0 fails as the other entry points do. A count of 0 clears the filter, and the open session is told too.

Tests should show the following. A filter set before the open holds from the first frame, and one set while open takes effect on the next read. Frames already queued that fail the filter are skipped, while a passing frame behind them still comes back from the same read. A read that sees only rejected frames returns within the limit. Inverted terms and the standard-versus-extended mask rule give the same results as canable_filterPasses. An out-of-range count leaves the earlier filter in place. The listen thread and the fake library change alongside this, and the fake should drop frames the way this wrapper does.